The header comment on memory-limit checking is inaccurate and unclear. It gives the cost of reading the limits as a timing figure instead of naming the actual expense. It also buries in a parenthesis why a reading already covers earlier blocks, omitting the assumption behind that. Readers need an accurate account of this accounting.

The comment says reading the limits from MemoryLimits.h "costs tens of microseconds". That is a timing figure that depends on the machine. What makes a reading expensive is that it takes several system calls, so I say that instead. The comment also explains, inside a parenthesis, that a reading takes in the blocks before it because the limits count memory the process has touched. That hides a real assumption: a checked block only shows up in a later reading once it has been written. So the accounting only holds if blocks are written soon after their check.

I move that explanation into its own sentence and state the assumption openly. The rest stays as it is: the rule for re-reading after a few megabytes or a second, refusal only after a fresh reading, and the cost of a few atomic operations. This is a comment-only change, so there is nothing new to test.